At present, when a quiz finishes, the program shows "FIN DU QUIZZ !" for five seconds and then exits. Pupils never learn which answers they got wrong. After the notice, they should review every question in the order they met it. Each review screen shows the expected answer in green and the pupil's wrong choice in red. A key or a click moves to the next question, Escape quits at once, and the final score comes last.

Today CorrectionQuizz waits 5000 ms, frees resources, closes and exits with code 0, so it never looks at what the pupil answered. I want it to keep the delay, then loop over the questions using NumQuestion. Each screen is built from the question screen's own drawing pieces: DessineVignette, DessineReponse and DessineEnonce. The answer colour is 10 for the expected answer and 12 for the pupil's choice when that choice is wrong. I'll expose that rule in the header as a small testable function reading Question[n].BonneReponse and JoueurSolo. I'll also declare the last key read as an extern so other code can inspect it.

Edge cases: a click must advance by only one question, so a button still held down has to be released first. The question count comes from NbQuestionsM0 and needs clamping to MAX_QUESTIONS. A timed-out question has no red answer. After the last screen, FinJeu presumably shows the score. Existing tests that expected the run to finish after the notice must change: they should check the notice captured in a frame and that the run is not yet finished. New tests should pin down the colours on each screen, Escape ending the run, and the exit code.